Today a cut list with a NUL byte inside a part name converts as if nothing were wrong: the row goes through and the stored name carries the NUL. Such a file is not text, so the converter should refuse it with a clear message rather than quietly store strange names. The robustness test expectations should be updated to match.

The robustness test feeds odd cut lists through conversion with the factory configuration and checks each one's outcome code, message text and resulting name. For the "NUL byte in a name" case it currently expects outcome 0, no message, and the hex of the name with the NUL kept in it. That matches how the reader behaves now: a NUL passes through like any other byte. Since the reader is being changed to treat any NUL byte as a sign of a binary file and to refuse it before reading lines, this case should now expect code 3, a message containing "is not a text file (it holds a NUL byte)", and no stored name. I match on that fragment rather than the whole message, because the full text probably includes the file name.

I also reword the header comment so the NUL case reads as "not text" and stands apart from invalid UTF-8, which still converts. The other cases, including the byte-order mark and CR-only line ends, keep their current expectations. The fuzzer needs a matching change so the refusal does not hide everything behind a NUL: only inputs that start with a NUL stay binary, and any other NUL becomes a \x01 byte.